Several test suites start their Qt application with the same copied block: the sandbox switch when running as root, the Chromium flags, the shared OpenGL attribute, and a static argv. Offscreen-widget suites copy a similar block. The copies can drift apart. Each suite should start its application through one common helper.

Today the suite setup in this report-window test does several things before it loads the skin archive. If DISPLAY is empty it returns early. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because the sandbox cannot run as root. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable /dev/shm use and the GPU. It sets AA_ShareOpenGLContexts, and then it creates a QApplication from a static argc/argv named "report_window_tests", but only if no instance exists yet. The content, web view and web browser dialog suites copy this block almost exactly. The update-UI, main window, user view and login dialog suites copy a shorter offscreen variant.

I will put both variants into a support header, qt_application.h, with a web starter and an offscreen starter that take the application name. That header probably needs to be created and wired into the test build. This suite calls test::startWebApplication("report_window_tests"). The DISPLAY guard stays in the suite, so the helper itself does not skip anything. The helper still needs to set the environment and the attribute before constructing the application. It must also keep the existing-instance check, because several suites can share one process. Existing report window tests should still pass under a display and still skip cleanly without one.